The WAV cleaner accepts 8-bit files with more than two channels, such as a three-channel file or an extensible 5.1 one, even though the card plays only mono or stereo. It cleans and writes them, and they then fail at playback. Such files should be refused up front, with nothing written.

Today acceptFormat's layout check only rejects a format whose bits are not 8, whose channel count is zero, or whose block align differs from the channel count. A three-channel file with block align 3 passes that check, and so does an extensible header declaring six channels. The walker goes on to clean and write the file, and the sound only fails later when playback cannot handle that layout. Since the card plays one channel or two, the right place to stop this is the same format check that already refuses unplayable data. Adding channels > 2 there means the walker gives up before anything is written. I don't want to catch it at the playback stage, because by then the cleaned file already exists.

In the test, RefusesWhatItCannotCleanAndWritesNothing already runs a table of bad inputs and checks that each is refused with no output. I'm adding two rows to it. One is a plain fmt chunk with three channels. The other is an extensible fmt declaring six channels at 8000 Hz, which pins down that the extensible path goes through the same channel limit.